The dictionary page's word and translation fields open with the hints "english" and "Варианты (через запятую)". Those hints should only guide the user: shown grey in an empty field and never saved as a word or a translation. Today a word saved with an empty translation is still written to the dictionary as an entry with no value. Pressing Save on fields left as they opened, or with only one of them filled in, should leave every dictionary file untouched and show no message. The status line should not change and no stray file should appear. Otherwise the hints or empty translations end up in the user's dictionary.

Right now the save tests treat an empty translation as an ordinary save. `saveWritesBothStores_data` has an "empty translation" row that expects `hemp` with no value to land in `h.ini` under the `he` section, just like a real entry. That is the behaviour I want to drop. A word with nothing after the `=` is useless in a letter file, and it is exactly what appears when a user fills in the word and leaves the translation field as it opened. So the row leaves the "writes both stores" set and joins `refusedSaveWritesNothing_data` with no expected message. A blank translation is simply not a save, and it needs no warning dialog the way the not-found marker or a bad first character does. I still need to check that an empty message in that test really means "no dialog at all", as it probably does for the "no letter file" row.

The hints are the other half. If they are held as field text, a careless Save or search can read "english" as a word or the Russian hint as a translation. I want them as placeholders only, so `text()` is empty when the page opens and `placeholderText()` carries the hint. I prefer this to comparing the text against the hint strings at save time. That comparison would be fragile, would break if the wording changed, and would still show the hint as editable text the user has to delete first.

The new test `hintsAreNeverSaved` pins this down directly. It opens the page on the `dictpage` fixture and checks both fields for empty text and the exact placeholder strings. It records `Label5`'s status, then optionally types a word or a translation. It presses `Button7` and then `Button6`. Since the test expects no messages even when a word is typed, I take `Button7` to be the save and `Button6` the search. I should confirm that before relying on it. The three rows cover both fields as opened, only the word typed, and only the translation typed.

After the clicks, the assertions go beyond "nothing saved". No message or error dialog appears and the status label keeps its old text. Every file in the `Dictionary` folder still matches its fixture byte for byte, and no `new.ini` has been created. The file comparison loops over whatever the folder holds. A save that wrote a new letter file would therefore surface as a file with no fixture counterpart, and the `new.ini` check guards the other store.

The last check covers the search that follows. With a word typed, the search finds nothing and the translation field shows "no found!". With the word field empty, the search must leave the translation field alone, so it still holds whatever was typed, or stays empty. This makes sure an empty word field is not quietly replaced by its hint and looked up. It also makes sure the search does not overwrite a translation the user is still composing.

Beyond the tests, the page code needs the two fields built with placeholders instead of initial text. The save path must refuse an empty translation without a dialog, and the search must skip an empty word. I also want to check that nothing else, such as a reset after saving, puts the hint text back into the fields.